Transfers currently have to mark each temporary file as in use after opening it, or leftover clean-up may delete it mid-write. A caller that forgets is unprotected. Being open should be enough to keep a file safe from clean-up, with no extra step.

On Windows, MarkFileInUse does nothing but return true. There, a file open for writing is not shared for deletion, so DeleteFileW in RemoveFileIfUnused already fails on it: being open is the mark. The only reason the function exists is to keep the call sites uniform with the other platform. That leaves DiffDownload::OpenTemporary and a test calling it after every open. I want "open means in use" to be the whole contract, so I am dropping the marking step entirely rather than leaving a no-op in place. On Windows, I move the explanation into RemoveFileIfUnused next to the delete.

The header has to say the new rule honestly: a file is kept when it is open in this process on Linux, or in any process on Windows. The Linux implementation probably needs its own check of this process's open files, and I still need to look at that. The OpenTemporary and FinishPending comments change, and the include in the test goes. othersTemporaryFilesAreLeftAlone should still show that an open, unmarked temporary file survives clean-up.